When tandrel.db is not a valid SQLite file, the planning commands such as get_goals and record_writing answer only SQLite's bare "file is not a database". The user can't tell which file is broken. The error should say the database file is damaged, give its full path, and keep SQLite's own words.

Today a garbage tandrel.db makes get_goals and record_writing return SQLite's text and nothing more. The setup test also shows that start-up itself fails with that message. Since only planning data lives in the database, start-up should go on. The planning commands then become the place where the user learns about the damage, so their message has to say which file it is. I want the error to begin with "数据库文件已损坏: ", then the database path, then SQLite's message in full-width parentheses. This points the user at the exact file and still keeps the original cause for diagnosis.

In the outline nodes test I write 4096 bytes of 'x' over the database. I then check that both get_goals and record_writing start with that named prefix. I use starts_with rather than equality so the message can carry more after the prefix. The earlier checks on the dropped outline_nodes table stay exact: a missing table is a different failure from a damaged file.